Numeric fields coming in over the car-audio TDSP text protocol (main volume in dB, per-channel output gain, delay, and high/low-pass crossover frequency) are read with the standard C conversion, which probably follows the process's numeric locale. If the host runs under a locale whose decimal separator is not a dot, values like "-12.5" are cut short, and devices drift out of sync. These values should parse the same way regardless of locale.

Today `reportMainVol` reads the dB value with `std::strtof(value, nullptr)`. That call stops at the '&' that separates volume from mute, and the mute flag after it goes through `std::atoi`. In `sync_output_all` the group fields for gain, delay and the hpf/lpf crossovers are parsed the same way: `strtof` for `gain_dB`, `delay_s` and `freq_Hz`, and `atoi` for the mute, phase, enable, func and slope flags. `strtof` honours LC_NUMERIC. Any library or UI code that calls `setlocale` can therefore quietly change how "0.25" is read, while the integer fields stay correct. That makes the bug easy to miss.

I could force the C locale process-wide, but that would fight with whatever set the locale in the first place. `strtof_l` or `uselocale` are not portable across the targets I care about. So I want one locale-independent text-to-float helper in the TDSP command header, next to the other protocol code. Every float field in this file should use it, and other parsers in the command layer probably should too; that still needs a look. The integer fields can keep using `atoi`.

The helper has to act like `strtof` in the C locale. It must skip leading whitespace, accept a sign, and stop at the first character that is not part of a number, because the volume string still contains "&mute". It also has to give exactly the same float for the same text. `reportMainVol` compares `dB` to `tdsp_state.main_volume` with `==`, so any rounding difference would report changes that never happened. A test should pin "-12.5&1", "0.25", "20000" and an empty field, both under a comma-decimal locale and under the C locale, and check that the results are bit-identical to C-locale `strtof`.